The resource builder that emits the plug-in property list at compile time keeps its byte-writing logic as member functions of the writer struct, whose endianness flag has no default value. The writer should be a plain, fully initialized record holding only the list's state, with the writing operations and the small text and padding helpers standing on their own so other code can use them. The generated bytes must stay exactly the same for every target: same header, property order, lengths, padding and byte order. The capacity, string-length and property-count guards must still stop constant evaluation.

Today PiPLWriter holds the output buffer, a bigEndian flag with no initializer, and a property counter. It also carries every writing operation: PutByte, PutNumber, PutZeros, BeginProperty, the number, short-pair, string and entry-point property writers, and two static helpers, TextLength and PaddedTo4. BuildPiPL creates the writer with two of its three fields named in the braces, writes a version-1 header and the property count, writes the properties in a fixed order, and checks that the number it wrote matches kPiPLPropertyCount before returning the bytes.

What I want is a writer that is only data. The flag will get a default of false, so a writer is never partly initialized even when built without braces, and BuildPiPL will name all three fields, including the zero counter. Each operation becomes a free constexpr function that takes the writer by reference. The helpers become free functions too. TextLength gets a PiPL prefix because a free name that general could easily collide in this scope, while PaddedTo4 is distinctive enough to stay as it is. I considered keeping the member functions and only adding the default, but then the helpers would still be tied to the struct. Free functions taking an explicit reference are also the simplest form for constant evaluation across compilers. Separating state from operations is the point of the task, so I am doing it fully.

Behaviour has to be identical. PutPiPLNumber still picks the shift from w.bigEndian, highest byte first for big-endian. PutPiPLByte still masks to the low byte and throws "PiPL capacity exceeded" when size reaches kPiPLCapacity, which is what stops constant evaluation. BeginPiPLProperty still counts the property, then writes the '8BIM' vendor, the key, a zero, and the data length, each as four bytes. I will build the vendor code through PiPLKey instead of calling VANTREL_FOURCC directly. PiPLKey only casts that macro's result to uint32_t, which is what the old code did, so the value does not change.

The padding rules are where mistakes could hide. A string property is a length byte, the characters, and zero fill up to PaddedTo4(1 + count), with the declared length including the fill. It must still throw when count exceeds 255. An entry-point property is the characters plus zeros up to PaddedTo4(count + 1), so there is always at least one terminating zero, and when count + 1 is already a multiple of four that one zero is the only fill. eINF stays the odd one out. It declares a length of two, writes a two-byte zero, and then adds two more zero bytes that are not counted, so the next property starts on a four-byte boundary. I will keep the explanatory comments next to these functions.

The final check that w.properties equals kPiPLPropertyCount stays, so adding or dropping a property without updating the header still fails the build. Other code in the project may call the old member names or PiPLWriter::TextLength. I need to search for those uses and move them to the free functions, probably in the places that consume the built bytes or check them in static_asserts.

A test should compare BuildPiPL's output for both a big-endian and a little-endian target against the bytes produced before this restructuring. That means the same size, the same header, and the same bytes at each property boundary. It should also check the entry-point fill when the name length plus one is a multiple of four, the eINF declared length of two with its extra two-byte fill, and a 255-character name being accepted while a longer one fails to compile.